Context menu tests in the GUI test suite each poll for the popup on their own timer and pick the item by hand, and the copies have drifted apart. The cup-winner test in the league composition tests opens the menu only by the menu key and a right click. It never checks that the menu appeared, which row became current, or the state after each step. Shift+F10 is not covered at all. Context menus should be driven one common way. The cup-winner test should prove that each way of opening the menu acts on its row, and that a right click selects the team it points at.

Today cupWinnerFromTheMenuKeyClearsTheOtherWinner loops over rows 0 and 1. For each row it focuses the list, sets the current row and starts a 10 ms QTimer. The timer waits for a QMenu as the active popup, makes the "Pokalsieger" action active and presses Return. Row 0 opens with Qt::Key_Menu and row 1 with a right click on the item's centre. Only the final state is checked. If the menu never shows, nothing fails here. The check that the right click moves the current row is missing, so that could break unnoticed. The squad and manager list tests carry near copies of the same polling, including a WhenShown branch that switches to activePopupWidget for menus.

I'll move all of this into a shared test::UseContextMenu in ContextMenus.h. It takes the list, a row, a test::EMenuWay (kRightClick, kMenuKey, kShiftF10) and an optional item text. It returns a map from item text to whether the item was enabled, and the test indexes that map by the item text. I'd rather extend the shared helper than the timer loop in each file, so that every dialog test exercises the three ways the same way. The other files then drop QMenu and type_traits, and WhenShown goes back to handling modal widgets only. QTimer drops out of this file.

The test first sets row 0 current and right-clicks row 1 with no item chosen. The returned map must not be empty, which proves the menu was shown, and the current row must then be 1. It resets to row 0 and runs right click on row 1, the menu key on row 0, and Shift+F10 on row 1. Each time the cup winner item must be enabled, the row must be current, and that row's club must read "Pokalsieger". The final checks stay: a is cleared and b is the winner.